Every stock document window builds its line grid and its rules context by hand. The stock-out window is one example: it sets up the goods columns, the sixteen size columns, and the footer-summed quantity and amount columns itself, and it keeps its own copy of the display format strings. The same goes for the lambdas it passes to the rules. As more document windows get added, this boilerplate spreads and drifts out of step. The shared pieces should be defined once on the common document window so that each form only states what is specific to it.

Right now the stock-out form does all of this itself. It adds 序号, 编码, a 商品名称 drop-down over Spmc, ArtNo, color and Spbm with a text footer, then read-only 货号 and 规格型号. It loops over schema::sizeSlotColumns("sl") to add the size columns. It configures SL and JE with a display format, a Sum footer and a footer text equal to that format. It also builds DocumentRules::Context inline from context.dbm, context.prompter and two lambdas that capture the session. The kQuantity and kMoney strings live in an anonymous namespace there. Other document forms would have to repeat all of it.

I'm moving these into protected helpers on DocumentWindow: rulesContext(), addGoodsColumns(totalText), addTotalColumn(field, title, width, format) and addSizeColumns(). kQuantity and kMoney become static constexpr members. addTotalColumn returns the GridColumn& so callers can still tweak it, for example setting JE to readOnly. I'm not bundling price or 单位与规格 into the helpers, because those differ between forms, like the salesPriceRule readOnly on 单价. rulesContext() reads the window's own context_ instead of the constructor parameter. The lambdas capture context_.session by reference, so the window's context has to outlive the rules. That probably holds, because the rules are owned by the window. The .cpp now needs database/schema.h, and the header needs a forward declaration of GridColumn. The stock-out form drops its local constants and the schema and udbm includes.

A test should check that the stock-out grid still has the same columns in the same order, with the same widths, formats, read-only flags and footer sums. It should also check that the rules still see the operator name and business date.